When a write asks for a different ID3v2 version than the file already has, the tag is rendered again through TagLib. That can quietly damage the tag. An encrypted frame comes back as a plain frame that still holds cipher bytes. A field with more than one frame gets only its first frame changed, and the stale second frame stays next to it. Such a write should fail and leave the file untouched instead of producing a wrong tag.

In planId3v2, when the requested version is neither 0 nor the tag's own major version, the code goes straight into a conversion and calls convertId3v2, which renders every frame anew through TagLib. TagLib drops frame flags when it renders, so an encrypted frame loses its flag and its cipher bytes are then read as plain text. TagLib also changes only the first frame of a field, so a duplicate frame stays beside the edited one. Neither case is noticed before the conversion runs. I want to refuse these cases up front with Reason::kBadEdit rather than try to preserve the flags myself. The in-place path through editedId3v2 already keeps the frames untouched, and teaching the conversion to carry encryption across versions is beyond what it should do.

The check walks the old tag with id3v2::walk and fails if the walk does not succeed. The encryption flag sits at a different bit in each version: 0x40 of the format byte in 2.3 and 0x04 in 2.4. For each changed non-comment field, the check looks at TagLib's frameList for the field's ids[2] and refuses when it holds more than one frame. Comments are probably handled separately by setComment, so they are skipped. Tests should pin down three cases: an encrypted frame in 2.3 and in 2.4, and a duplicated title, each left byte-for-byte on a version change. The fuzzer also needs to check that every other field reads back the same after a conversion.